When a cover letter save fails because a path element in the chosen destination is actually a file, the failure message gives the wrong cause: it says the folder no longer exists. It should say that this path is a file, not a folder, so the user knows what to fix.

Today RefusalCause checks whether absoluteDir() exists. If it does not, it reports "The folder %1 no longer exists." When the target is "blocker/letter" and "blocker" is a plain file, that directory does not exist as a folder, so the user is told it is gone when it is sitting right there. I will build a QFileInfo for the parent path and check two cases in order. If the parent exists and is not a directory, the cause is "%1 is a file, not a folder." If the parent does not exist at all, the cause stays "no longer exists." The order does not matter, because the two cases cannot both hold. Checks after these, such as the target being a folder or the statvfs look at free space, are unchanged.

The engine test that saves into "blocker/letter" currently expects only kPassFailedMessage. It should now expect that message, a newline, the native-separator path of the blocker file, and " is a file, not a folder." This pins down both the wording and that the path shown is the blocking file. The other checks in that test stay as they are: the form page is kept, and the earlier letter.docx is left intact.